Orders in the book never go away unless they are filled or cancelled. A partly filled or forgotten order can sit for weeks and still trade, still show in the order book and ticker, and still count against the book's and each address's limits. I want every order to leave the book a fixed time after it is posted, by default 24 hours, and I want that time to be configurable. After expiry it must not appear anywhere, must not match, and cancelling it should fail the same way as for an unknown id.

Right now an Order in OrderBook has its entry, the secret hash and the owner, but no record of when it was posted. The only ways out of orders_ are Cancel, matching and RemoveIfDust after a trade. The class already has a now_ clock that PriceJSON uses for the trade window, so wall-clock time is available under the mutex. What is missing is a timestamp on each order and a point where stale orders get dropped.

I will give Order a posted_at field and keep an order_lifetime_ that defaults to 86,400 seconds, with a setter that takes the mutex. A background sweeper thread is one option, but then expiry would depend on timing and tests would need to wait. Filtering at read time is another, but every view and Match would need the same check, and the per-address counts in CheckLimits would still include dead orders. Dropping lazily is simpler: each entry point calls DropExpired first, while already holding the lock. That covers Post, Cancel, BookJSON, PriceJSON and Orders. Because DropExpired erases through Erase, whatever bookkeeping Erase keeps for the side maps and per-address counts should be updated the same way as on a cancel. I still need to confirm that in Erase. Post drops before CheckLimits, so a full book whose orders have expired accepts new orders again. Before Match runs, the expired orders are already gone and cannot trade. BookJSON, PriceJSON and Orders lose their const qualifier because they now modify the book. Trades() and LastOrderId() stay const.

To keep DropExpired cheap I use the fact that orders_ is keyed by id, which is posting order. If posting times never decrease along ids, expired orders always sit at the front, and a loop that erases begin() while now minus posted_at is at least the lifetime is enough. The clock can step backwards, so I clamp each posting time with last_posted_at_ as the max of itself and now. That keeps the front-only scan correct. The cost is that after a clock step back, an order may expire a little late. The comparison is >=, so an order is gone exactly at the lifetime mark. The setter clamps the lifetime to at least 1, so a zero or negative value cannot empty the book immediately.

Cancel on an expired order finds nothing and reaches the existing uniform error path, which already treats unknown id and wrong secret the same. The header comment for Cancel should mention expired orders, and the Post comment should say that a refusal may still have dropped expired orders.

Tests should check several things. At lifetime minus one second the order is still listed and quoted as ask. At exactly the lifetime it is gone from the book and ticker, a crossing buy adds no trade, and cancel returns the not-found error. A later order keeps its own full lifetime. A full book empties through expiry and accepts a new post. A short lifetime set through SetOrderLifetime is honoured at 59 versus 60 seconds.